The gate report takes a separate pass/fail flag alongside its list of violations, and the two can disagree. An informational run marked as failed but with no violations shows the advisory badge and mode note with nothing listed. A run marked as passed that still has violations hides them. The verdict shown in the report, including the badge and whether violations are listed, should follow from the violations alone. That way the report can never contradict itself or the CI outcome, and callers no longer have to keep two values in sync.

Right now `badge` picks between PASSED and FAILED in hard mode, and between PASSED and ADVISORY in informational mode, from `input.passed`. `append_mode_and_violations` lists violations only when `!input.passed` and the list is non-empty. The informational branch returns early whenever `input.passed` is true. So the report trusts a flag that the caller sets on its own, while the violations it prints come from a different field. The CI run struct carries its own `passed` bool as well. That gives two sources of truth for one fact, and nothing stops them from drifting apart.

The simplest fix is to drop the flag and derive "passed" from `violations.empty()` inside the renderer. I could keep the flag and add a consistency check instead, but that keeps the redundancy and still makes every caller compute the same thing twice. On the CI side, the run's overall pass becomes a small derived function: the gate passes when the mode is off or there are no violations. The stored bool goes away, and the exit decision and the report can't disagree.

Edge cases by mode. In hard mode, no violations gives PASSED, and any violation gives FAILED plus the list. In informational mode, no violations gives PASSED with no mode note. Any violation gives the advisory badge, the informational note and the non-blocking violations heading. The old state of an advisory badge with an empty list simply can't arise any more. In off mode, the badge is always GATING DISABLED and the off note always appears. Violations are listed whenever there are any. Before, that also required the flag to be false, and I think callers set it that way in off mode anyway, though I should check. The fact that off mode still passes the run is handled by the CI-side function, not the renderer.

Besides the renderer and `CiRun`, every place that builds a `GateReportInput` and assigns `passed` has to stop doing so. Each of those needs a look to make sure its violations list is really the full set it meant to report. In the tests, the cases that set `passed = false` probably already supply violations, so removing the assignment should leave their expected output unchanged.

The table-driven badge test should lose its `passed` column and key the scoped trace on mode plus violation count, since that is now the only input. The informational failure case has to carry a violation, say "v1". Its expectation should pin the badge, the note and the non-blocking violations heading with that entry, in that order. The other rows should confirm three things: an empty list means PASSED in hard and informational mode, hard mode lists violations under the failure heading, and off mode keeps its fixed badge and note whether or not violations are listed.